Tools that write folder manifests have no way to check one entry's name against the parser's naming rule before writing it. They have to copy the rule or write the manifest and parse it back. They need a public check that returns the same error the parser would give.

Right now the name rule lives in CheckName, inside the anonymous namespace, so only this file can use it. ParseEntry calls it after splitting off the size field. The rule covers an empty name (kEmptyName), a name longer than kFolderManifestMaxName (kNameTooLong), plus checks on characters and components. Writers outside this file cannot reach it. Copying the rule into them would let the two drift apart, and a writer could then produce manifests the parser refuses.

I'll expose a thin public function in the namespace scope that forwards to the internal helper. I'm not moving the helper itself. Because both paths run the same code, the writer's check and the parser's check cannot diverge. I'm renaming the internal helper to CheckNameRule so it is clearly distinct from the public name. The header needs the declaration and a string_view include, and its comment should say that uniqueness is not checked, since uniqueness depends on the whole list. Tests should pin that the public check returns kNone for a valid name, kEmptyName for an empty one, kNameTooLong for one just over the limit, and that for bad characters or components it returns the same code the parser reports.